CREATEDBF writes the new table straight under its name. If the disk fills or the process dies partway, the name is left holding a truncated file and whatever table was there before is gone. The name should always hold either the old file or the complete new one. Every argument error, including a C or N field declared with length 0, should be reported before anything touches the disk.

Today CREATEDBF creates the file under its final name and writes the header image there. Any failure after the create leaves a broken file, and an existing table of that name is already lost. Even on the memory paths the current comment says the half-made file has to be removed afterwards. Zero-length C and N fields are not among the documented errors either, so they probably go through and produce a useless table.

I will build the whole image in memory and validate everything first: field types, zero-length C/N fields (211 with "Field: NAME (C) has length 0. (CREATEDBF)"), the field count and the memory checks. Only then do I write. The image goes to a sibling file, the target plus ".NEW~", where the target is the name resolved through its symbolic links, so that the rename replaces the real file and not the link. That file is created fresh, forced to disk, closed and renamed into place, the same pattern PACK uses with ".PCK~". A regular leftover of a killed creation is removed first; anything else under that name fails with the "Unable to write to" text. A close failure gets "(" + name + ")" instead.

Writing in place and cleaning up on failure would still leave a window where the file is partial, so the rename approach is the right one. Tests should pin down four things. A failed write leaves the old file intact and no ".NEW~" behind. A symbolic link still points at the new table. A zero-length field creates nothing. A stale ".NEW~" does not block creation.